When the drive answers a request just after the link has stopped waiting for it, the link throws that answer away during its quiet wait and sends the request again. This happens on a loaded computer or behind a USB adapter that holds bytes back. A write then reaches the drive twice. If the drive is steadily that slow, every answer misses its own try until the tries run out, and a code download fails. A sound answer to the very request about to be retried should be accepted as its reply, so the request goes out only once.

Today a try that gets no answer in time calls fnNoteTimeOut. That call sets m_bQuietPending and m_bRepliesOwed and stamps m_timeOutAt. Before the next try or request, fnQuietIfPending reads and drops everything until the line has been quiet for a whole window. The sync path does this through fnSyncQuietIfPending, and also purges the input. The rule is sound for unrelated requests: a plain read reply does not say which read it answers, so a late reply must never pass for a different request's answer. The flaw is that the next try of the same request is treated the same way. An answer that arrives inside the quiet wait belongs exactly to the request fnTry is about to send again, and it is discarded.

I'll make that case the one exception. fnNoteTimeOut will take the request and store it, and fnStartReader will clear the stored request along with the other per-port state. fnTry will mark its body as a retry when i > 0. It saves and restores the outer value, because the lock is recursive and tries can nest. fnIsRetryOf then asks both questions at once: is this a retry, and is the request byte-identical to the one that timed out? Only then does the quiet wait look at what arrives. I prefer this to shortening or dropping the quiet window. That would reopen the problem the window exists for, queued answers from earlier requests being taken for this one.

fnQuietIfPending gets an optional callback that sees each piece read. If the callback reports the answer found, the wait ends and returns true; otherwise the function behaves as before and returns false. The scan path, fnScanLateAnswer, feeds the pieces to fnScanReply. It keeps what the search had already gathered, since that may be the start of the late answer. It checks a completed reply with fnReplyAnswers and resets m_nReplyLength whether or not the reply is taken. It also requires the port to be open and ready, and it waits for m_nReplyWait.

The sync path, fnSyncLateAnswer, has no reply search. It gathers raw bytes and, because the answer may follow the tail of an earlier answer, tries every start offset for a frame of the expected length. An RTU frame must have a good CRC, echo the function code, and pass fnReplyAnswers. An ASCII frame must start with ':' and end in CR LF, have a good LRC, echo the function, and pass fnAsciiReplyAnswers. The function code must match the request exactly, so an exception reply is not taken and the request is simply sent again. The buffer is trimmed to expected − 1 bytes so it cannot grow without bound. An expected length under 4 skips the whole thing.

In both exchanges a taken late answer calls fnNoteReplyTaken and returns without sending, which clears the owed-replies state in the same way as a normal reply. Otherwise the quiet wait has ended and the normal send follows. One existing link test relied on the late reply being dropped: it used a 200 ms delay. That reply would now land inside the quiet wait and be taken, so the delay has to move past both the reply wait and the quiet wait. At 140 ms each at that rate, 420 ms does it. The header needs functional for the callback type, and the sink becomes a byte buffer so it can be handed straight to the scan.

Tests should show that a request answered after the reply wait but before the retry succeeds and goes out only once. They should cover CN4 and CN3 and the block write, register write, register read and block read functions, with each write read back afterwards. A download test behind a 16 ms-latency adapter, where one code chunk is slow, should complete and leave the drive's code image intact.